When the modem or phone is not connected, the gateway status still reports battery, signal and network values. These are either the last readings or zeros. A monitor can read them as an empty battery or no signal right now. While disconnected, these fields should report unknown.

Right now GatewayApi::GatewayStatus copies device.battery_level, device.signal_level and device.network into the status no matter what. It reads device_connected from state_ afterwards, and only as a separate flag. Once the device is gone, those readings are left over from the last connection, or they are 0 if there never was one. Percent of 0 gives 0%, and a monitor reads that as a flat battery or no coverage. The struct already uses -1 for unknown percents and an empty network for an unreadable one. So the simplest fix is to compute device_connected first and fill in the three readings only when it is true. The defaults then show through. I don't want to clear the stored device fields themselves, because other code may probably still read them.

The comments on ApiGatewayStatus should say that -1 and the empty network also mean "not connected". In the existing status test, I'll set device_connected to 0 and expect battery_percent and signal_percent to be -1 and network to be empty. Manufacturer, model and imei keep being copied regardless.